Unit conversion factors such as metres per second per knot, feet per metre and feet per nautical mile are defined separately in many files, and their values differ slightly. They should come from a single shared place so that every conversion agrees and any correction happens once.

This sentence-text file defines its own kKnotMs as 1852.0 / 3600.0. FixSentences divides the ground speed in m/s by it to get speedKt, and speedKt in turn decides whether a track is computed. The same factor is also written again in the test support header. Other files have their own copies of feet per metre (3.2808), feet per nautical mile (6076.0) and km per nautical mile (1.852). That is the root issue: each copy can drift from the others, and a fix to one never reaches the rest.

I will include core/units.h and divide by core::kMetresPerSecondPerKnot. The local kPi and kRad remain for now. The shared value is probably the same 1852/3600, so the output should not change, but I still need to check that. The test header will alias the core constants too, which means the tests and this code compute their expectations from one source. A test should check that a known distance over a known interval gives the expected knots, and that a zero speed leaves the track at 0.